When IPAdic lacks a two-kanji word, it can split it in two, and the readings then come out doubled. For example, 草叢に reads クサクサムラニ instead of クサムラニ. Such split words should read as one word. Genuine pairs like 心身 シンシン, 事実 ジジツ and 石礫 イシツブテ must keep their two readings.

Today the adjustment step gets the analysis straight from MeCab. It rewrites numerals and words by their neighbours, but it never looks at a pair of lone kanji. So when the dictionary splits 草叢 into 草 クサ and 叢 クサムラ, the glued reading repeats クサ. The fix belongs before the numeral and context passes. A pair should join only when both pieces are single ideographs, the first reading has at least two kana, and the second reading begins with the first and is at least two kana longer. The pair then becomes one word read as the second. The length margin matters because a plain prefix test would also join pairs like 諸将 ショ ショウ and 心身 シン シン.

The test file needs a case that runs through the real analyzer, since the split comes from the dictionary. The case should check that 草叢に reads クサムラニ. It should also check three non-merges: 心身 (equal readings), 事実 (ジ against ジツ, too short) and 石礫 (イシ against ツブテ, not a prefix).